The reference database builder has three gaps. When it replaces an existing reference database with --force, it only says "written to", so the user cannot tell which EPSG release was overwritten or that the old file is gone. When a target exists and --force was not given, the error does not say how to proceed. A build interrupted by Ctrl-C, kill or a closed terminal leaves its temporary file beside the target for good. The tool should report the old and new releases, point to --force, clean up after itself when killed, and clear leftovers from earlier killed runs.

Today main parses its options, handles --if-missing by returning early when a reference database already exists, and otherwise runs ReferenceDatabaseBuilder::Build. On failure it prints the builder's error and exits with 1. On success it prints "Reference database written to" the target, then the attribution and the counts of CRSs, datums, ellipsoids and coordinate operations. Nothing handles signals. The builder writes to a file beside the target and renames it into place, so a signal such as SIGINT kills the process mid-build and leaves that file there. The output also never names a release, and it does not distinguish a fresh write from a replacement.

The builder side is being extended. The building file now has a known name, "<target>.building-<pid>", exposed through ReferenceBuildingPath. RemoveStaleReferenceBuilds clears leftovers whose process is dead and that no build holds locked. ReferenceDatabaseInfo gains replacedFile with the replaced release's number and date. Build also reports a Failure kind, and ReleaseText formats a release. In this tool I mostly need to use these. For the success text there are three cases. With no file replaced, I name the new release. With a replaced file that named a release, I print "old replaced by new". With a replaced file that named none, I say so explicitly. When something was replaced I add a line saying the old file is not kept and that going back means building again with --force from the older dataset. For a TargetExists failure I append a hint to rerun with --force, keeping the rest of the message as the builder's error text.

For cleanup on signals, I could rely only on the stale-file sweep that later builds perform. But a user who presses Ctrl-C and never reruns the tool would still be left with debris. So I install a sigaction handler for SIGINT, SIGTERM and SIGHUP just before Build. The handler must stay async-signal-safe, so it cannot build strings. I copy the building path and its "-journal" companion into fixed static char buffers beforehand. The handler only calls unlink on both, restores the default disposition and re-raises, so the exit status still shows death by signal. If the journal path would not fit in the 4096-byte buffer, I skip installing the handler rather than truncate a path and unlink the wrong file. The sweep still covers that case later. The handler only unlinks the "-journal" name, not the "-wal" or "-shm" files; those, if present, are left for the later sweep to remove.

There is another edge. With --if-missing and an existing database, the tool returns before Build ever runs. Build probably does its own stale sweep, though that needs a look. Either way, the early return would otherwise never clean anything, so I call RemoveStaleReferenceBuilds(target) there too, before printing that the existing file is kept. A signal after the rename finds no building file, and unlinking a missing path does no harm. A signal before the builder has created the file is equally harmless.

I keep the header comment in step with the new behaviour. It should say that a replacement names both releases and the replaced file is not kept, that every run first removes leftovers of killed builds, and that a run ended by those three signals removes its own file.

Tests should cover the following. A fresh build prints the release. A --force over an older reference database prints both releases and the not-kept note. A --force over a non-reference file prints the "named no EPSG release" wording. A second build without --force fails with exit status 1 and mentions --force. Sending SIGTERM mid-build leaves no building file or journal behind. A planted "<target>.building-<dead pid>" file is removed, even by an --if-missing run that does nothing else.